The image view that shows the hash table only draws the table itself. There is no way to lay analysis views over it, for example how far a key's probe sequence reaches or other figures about the current table. Users who are learning closed hashing want to switch such views on from the picture's context menu and see them drawn over the table. The views must follow the table through commands, undo, emptying, a new table, resizes and zoom. Switching one on or off should not force the whole drawing to be redone.

Today the view keeps a bitmap of the table, an optionally zoomed copy `Zvacseny_`, and a highlight layer (`VrstvaObraz_`) painted on top, followed by the cursor. `Canvas()` is the point where the table gets redrawn into the bitmap. It already invalidates the layer and tells the cursor. `ZmenaZobrazenia` handles scale and band changes. So the view has no place to put overlay marks that depend on the table's contents, and nothing tells outsiders that the table was just redrawn.

I'll give the view its own analysis image, held in a `TAnalyzaObrazu` member. It is painted between the bitmap and the highlight in both the zoomed and the direct branch of `paintEvent`. The view will not compute numbers itself. The caller passes the chosen views and a source for the probe sequence Dosah follows, and `Tabulka()` reads the current table through the view's own `Zdroj_`. In `Canvas()` I mark the analysis stale and emit a new `TabulkaNakreslena` signal, so that anything showing those numbers, such as the number field wired in from the main form, can refresh. In `ZmenaZobrazenia` the analysis image is recoloured.

`NastavAnalyzu` repaints only when `Nastav` reports a change, and only the region that `Priprav` returns. That keeps turning a view on or off cheap. `KresliAnalyzu` brings the image up to date without requesting further updates, because it already runs inside a paint. In zoomed mode the image is built at device size (`Pomer()`, rounded up), and source rectangles have to be scaled by the ratio. In direct mode they are copied 1:1.

The analysis needs the same probe sequence as the table, so the closed-hashing probe rule moves into a free `PoziciaSkusky`. `DalsiaPozicia` then delegates to it, and the analysis cannot drift from the table. Its comment allows probe numbers up to 2·Velkost + 2. Tests should pin down three things. `PoziciaSkusky` must equal the old `DalsiaPozicia` for every collision choice. The stale marking must fire on each redraw path. Toggling a view must touch only its marks.